After the user edits the dose schedule (adds or changes administrations, switches sets, or sets an initial value), the result page still shows the old legend and curves until Analyse is run again. It should show curves for the current schedule whenever it opens. If a set in use cannot be computed, the page should not open, and the user should be told why, just as the Analyse command refuses such a schedule.

Today TResultPage computes curves only through RefreshGraph, via ShowResults after analysis. Schedule edits on TSchedulePage refresh the calendar and schedule view, but nothing marks the result page stale, so returning to step 3 shows curves for dose events that no longer exist. I plan a curvesOutdated_ flag. The main window's ScheduleChanged rebuilds the dose events and then invalidates the page. ComputeCurves clears the flag. ReadyToShow runs from SetWorkflowStep before page 3 is shown, and it redraws only if the flag is set. The estimates stay as they are, and only the legend and the curves are recomputed.

A rebuild can fail (an overlapping infusion, or more than EngineMaxDoseEvents events). That failure leaves a set without events, so ReadyToShow must refuse to show the page. For that I split the computability part out of CheckSetsForAnalysis into CheckSetsComputable, so both callers share one message. On a refusal the buttons still follow, but the page does not change. Ctrl+Tab on the QTabWidget would skip this check, so the page control must ignore key presses. The initial-value button also needs to call ScheduleChanged. Tests should cover two cases: after an edit, the curves are recomputed on the next show, and an uncomputable set brings up the error and keeps the page from showing.